On a second stop signal, the result's JSON line can only differ by its exit status, so its words cannot name the signal that ended the run. Long file or port names may also be cut short. Each stop signal should get its own complete, accurate line.

Today SetDoneSoFar takes a human text plus a jsonHead and jsonTail, each copied into a kSize buffer. On the second signal, OnStop puts head, 128 + signal in decimal, and tail together in the shared g_jsonObject and writes it once. Only the number can vary, and each part is capped by kSize. I want callers to pass a function that builds the whole object for a given signal. I'll call it for SIGINT, SIGTERM and SIGHUP when the words are set, and keep each result in the TStopWords copy.

I could add more splice points instead, but the handler must stay async-signal-safe. Doing all the formatting beforehand keeps it to a lookup and one write, and it drops the shared buffer. Space rises to three objects of kObjectSize in each of the two copies, which I accept. An empty object or another signal still writes nothing to standard output. A null function still means no JSON. Every caller of SetDoneSoFar needs a look to move to the new form. A test should check that the line after a second SIGTERM carries that signal's status and words and arrives whole, and that a long port name is not cut short.